The code is out of step with the project's automatic formatter: line breaks, wrapping and comment alignment differ from what it produces. Every later edit then drags along unrelated whitespace churn. The files should match the formatter's output exactly, with behaviour untouched.

In the test `Editor`, `run` builds a `keys` map from stroke names to `EditKey` values. Its braced initializer is hand-packed into three lines, with padding spaces to line up columns. The formatter would not lay it out that way. The list ends with a trailing comma, so the formatter probably wants one entry per line. I am rewriting the initializer in that form and leaving every pair unchanged: Left, Right, Up, Down, PgUp, PgDn, Home, End, Bksp, Shift and Repaint map to the same keys as before.

I am not choosing a layout by taste. The same pass packs the `ScrollCase` table in another test more tightly, so the rule is "whatever the formatter emits". That pass also re-wraps long lines and re-aligns trailing comments in other files. Nothing semantic changes, so no new test is needed. The existing editor and scroll tests should pass as they are. Running the formatter again over these files should then produce no further changes.